A "flights" or "tracks" reply kept for sharing can disagree with the key it is kept under. If the aircraft table moves on between computing the key and building the reply, the client's epoch is settled differently each time. Other clients then receive the wrong list. Every reply should match its key.

At the moment, `process` calls `sharedReplyKey(request, key)` and only shares when `httpRequest->sharedReplies` is set. The build inside `obtain` then runs `syncReply(request)`, which reads the request again and settles the epoch a second time. Take an epoch one ahead of the change counter. It counts as 0, "everything", when the key is made. If the relay reaches that counter before the build, the same epoch is read as a real epoch, and a partial list gets stored under a key that means the whole list. The key and the build have to come from one settled request. So I'd have `SharedReplyKey` probably carry its own `build`, made from the same `ListRequest` that `settleEpoch` fixed.

That build writes the JSON text directly through `writeListReply`, and `jsonTextBody` turns it into the body without the ptree detour. Its boolean replaces the old "status == OK" check as the shareable flag. With no shared cache, I call the same build, so both paths answer alike. The " gzip"/" plain" suffix stays on the key. A test should move the table between key and build, with epochs one ahead, equal, behind, and 0. It should then check the reply's epoch and its aircraft count.